When a converted file keeps the source's sound channels and no channel count is chosen, a 7.1 or larger source stays at full width in codecs such as AAC, Opus and FLAC. Many players handle at most 5.1. Such output should come out as 5.1 at most, and a count the user picks should still be kept.

Today there is no -ac unless the request names channels, so ffmpeg carries the source's layout straight through. With aac, libopus or flac that can mean eight or more channels, which few players take. The fix mirrors NeedsSourceFrameRate. A predicate, NeedsSourceChannels, tells the caller it has to measure the source first. The cap of six sits in a constant, and -ac comes in only when the measured count is above it. Always sending -ac 6 would upmix mono and stereo, so the check has to go by the measurement. The predicate is false when there is no audio, when the user set channels, and for encoders such as libmp3lame or pcm_s16le. Legacy names such as libfaac are translated first, so they count as aac.

The caller that probes the source and adds -ac still needs wiring, probably where the frame-rate probe lives. The unit test pins the predicate's cases, including libfaac, an explicit -ac 2, -an, mp3 and wav. An end-to-end test turns a 7.1 FLAC clip through a few profiles and expects six channels out.